The net-node name fields (instance, pin, bundle port, signal, port and net names) are moving from plain strings to a shared text type. Once they do, the test helper header that builds NetNodes for fixtures no longer compiles, because it still moves std::string values into those fields. The helpers should go on taking ordinary string arguments, including literals, so that existing tests build and keep reading the same. That matters because every net and DRC test depends on these helpers.

The helpers pin, element, signal, port and net each take std::string parameters by value and move them into NetNode::InstancePin, InstanceArrayPin, InstanceBundleSignal, Port and Net. Those node structs are about to hold SharedText names, which the lowering and net-map code use so that the nodes of one endpoint share their names and long names can be pooled. A moved std::string will no longer initialise those fields. Call sites pass string literals, so the signatures can take std::string_view. Each name is then wrapped explicitly in SharedText(...). Taking std::string by value and converting would only add a copy, and a view accepts literals and std::string alike, so test call sites stay as they are. I add the string_view include. The local pin and element helpers in the build-IR test need the same edit. Any spot that builds a node straight from a literal, such as NetNode::Port{"VIN"}, probably also needs an explicit SharedText, because the conversion may not be implicit.

The helpers do no pooling, and I leave it that way. Tests that compare nodes should rely on equality by content. Whether SharedText compares equal to std::string, as node_span's instance.name == *instance_name seems to assume, still needs a look. A test should confirm that a node built by these helpers with a name longer than SharedText::kInlineCapacity still merges in the net map with an equal node from lowering.